When alarms are added, deleted or edited in the alarm list window, the caller that opened it (the clock window) isn't told the store changed. It only sees new alarms after the next load. It needs to be notified on each change, even when saving to the alarm file fails.

Today TfrmAlarmList changes AlarmDB in Button1Click, Button2Click and Button3Click, updates ListView1 and calls SaveToFile on AlarmFilePath. Nothing outside the form learns of the change. Setup1Click only hands over the store and path, then shows the form modally. The clock side probably keeps state derived from the store, such as the next alarm due, and that state goes stale. I'll add a public std::function callback that the owner sets, and have each handler call it through a small private helper. The helper checks the callback is set, so a form with none still works.

The call must come after the store change but before SaveToFile. SaveToFile can throw, and in Add and Edit nothing catches that, so a later call would be skipped. Setup1Click gains a parameter to pass the callback, and its callers need updating. Tests should check that the callback fires once per change, including when the save fails, and not at all when the user cancels or there's no selection.